Dropping every index tag from a table currently clears the table's index flag and then tries to delete the index file without checking whether that worked. If the folder cannot be written, the file stays on disk, the table no longer claims it, and nothing reports the failure. The table should instead be left exactly as it was, and an error should say that the index file could not be removed.

Separately, a table opened for reading only can now be opened without an index it cannot use. Selecting a tag on such a table should report the real reason the index is unavailable, not a generic "no index" message.

When `rewriteIndex` is given no definitions, it resets `indexSet`, calls `setIndexFlag(false)` and then calls `std::remove` on the `.mdx`, ignoring the result. A failed remove leaves the header saying there is no production index while the file stays on disk. I want a failed remove to undo the flag. `setIndexFlag` only knows on and off and writes 1, but the byte in the header may hold some other nonzero value. So I split the actual write into `writeIndexFlag`, which takes the exact byte. `setIndexFlag` now makes a boolean check and only writes when the on/off state really changes. That way I can save `header.productionIndex` beforehand and put the same byte back.

After the failure I read `errno` straight away, before any other call can change it. I restore the flag and call `naturalOrder()`, because the selected tag went away when `indexSet` was reset. I reopen the index only if one was open before. If that reopen fails with an `Error`, I store its message in `indexDamage` rather than let it hide the real problem. Then I throw an `Io` error that includes `strerror` and names the `.mdx` path. I should check that `<cerrno>` is included.

`open()` now records why a read-only open went without its index in `indexUnavailable`. `selectTag` should throw that stored error first, before it looks at damage or falls back to the generic message. Tests should cover two things. First, selecting a tag after a read-only open without the index raises the original error. Second, removing all tags while the index file cannot be deleted raises `Io`, leaves the header bytes unchanged, and leaves the index usable.